Frames draw slowly on the software GL. Both the untextured quads and the fog layer are sent to the GL one grid cell at a time. The software GL pays per quad about as much as per pixel, so a view full of flat-coloured cells costs far more than its pixels warrant. Drawing these two batches should cost less, and each frame must look the same as before, pixel for pixel. A faster program also means tests that count frames over wall-clock time need limits that do not depend on the machine's speed.

At present draw_untextured_batch turns blending off and hands glDrawArrays all batch_count[untextured_slot] vertices of untextured_batch, one quad per cell. draw_fog_layer_batch does the same with fog_layer_batch under additive blending. With the software GL, the per-quad cost matters as much as the per-pixel cost. So many small same-coloured quads are expensive even where they cover few pixels.

My plan is to merge runs of adjacent quads whose four corners share one colour into single row quads before drawing. The merging goes in a helper, merge_constant_rows, in a display/constant_rows module. It takes the batch, its vertex count and grid_width and grid_height, rewrites the batch in place, and returns the new vertex count, which goes to glDrawArrays. Rewriting in place is fine here because once these batches are drawn they are needed for nothing else. That saves a second buffer. In the fog batch, quads with no fog add nothing under additive blending, so the helper can drop them, and I'll say so in the comment. Merging must only join quads that are truly constant in colour and adjacent within one grid row. A quad with a gradient must stay as it is, so the image does not change. Tests should check that pixels match the unmerged drawing, and should also cover runs broken by a colour change, rows at the grid edge and an empty batch.

Frames will come faster, so the animation reload test's bound of frame 200 may fail on a fast machine before the quarter-second reload check happens. I'll raise it to 100000, which only catches an absurdly late reload, and explain in the comment that the frame rate depends on the machine.